The real capture chain, which is the whole capture road without the window as it runs against a JACK server, has no hit detection ("Frappe"). It covers capture, the filter and meter, block handling, note and sound triggering and the inhibitions, but the tap that detects hits and sends notes is not wired in. Because of that, nobody can measure on a real server how long it takes from a hit to its note-on. The chain should carry hit detection the way the window does. Tests should be able to give it the window's detection choices and to end notes the way Stop does.

Today the chain owns the flags, parameters, MIDI, sounds and meters. It also owns a note trigger, a sound trigger, an action set, a trigger detector and the engine's capture chain. Nothing listens on the capture tap, so "Frappe" has no path here at all. I want a latency benchmark for hit detection that runs per period and times the note-on against the burst's first sample. That benchmark needs the chain to behave like the window in this respect.

I'll give the chain its own TMyHit copy, a THitSettingsSnapshot, a THitActions and a THitRunner. The hit actions reuse the existing note trigger and the sound trigger. The runner reads the flags, the snapshot and the actions, and I register it as the wave input's capture tap in the constructor. The settings have to be published the way the window does it, through WindowHitSettings(hit_, controls_). That happens once at construction so the tap has valid settings before any cycle. It happens again after SetChannelSound, since the controls may change. It also happens in a new SetHitSettings, which copies HitDetection per channel into the controls first. That way the controls' threshold, event and velocity choices travel with the settings. Start asks the runner to restart so stale scans from earlier runs are dropped. Member order matters: hit_settings_ and the actions must be declared before the runner that references them. All four come after notes_ and before engine_.

Tests also need to end notes the way Stop does, so I'll expose the note trigger through Notes(). The header comment should mention the tap as well. The benchmark should pin two things: a note-on never precedes its burst, and it follows it by at most the scan time plus 4 frames. It should also count the note-offs that go missing.